The headless render command can only make a plain callsign practice: callsigns read one after another, with a key that lists them in order. There is no way to render a pile-up practice, where several stations call at once. Users want `--pileup N` for a pile-up of 2 to 6 stations, run for `--groups` rounds with nobody answering, and `--pileup-stream` for a steady stream of callers. The key should record every call: its round, when it starts in the file, its level, its speaker and its callsign. That way a rendered file can be checked and scored later.

Today the render loop rebuilds the expected copy from the practice text. When it confirms an answer it calls `ExpectedCopy(readline(text, answered + 1))`. The key does the same for rows 1 to `groups`, and puts a `# ` comment line of the additions first. `shortestPracticeMs` works out a lower bound from the characters in the text and the pause after each group. All of this assumes the practice is a list of callsign lines in the text. A pile-up breaks that assumption. Its callers come from the session's pile-up and not from text lines, and the grouped-callsign arithmetic says nothing useful about how long a round lasts.

I will stop reading lines back out of the text. The practice already keeps rows with an `expected` copy, so both the answer confirmation and the ordinary key will take `practice.rows()[i].expected`. Then there is one source for what counts as right, and the `base/lines.h` include can go. For a pile-up the key comes from `session->form().pileup().calls()`. Each `PileupCall` becomes one line: its round, its `startMs`, its level written with `snrText(levelHundredths / 100.0)`, its speaker, and its callsign through `ExpectedCopy`. An empty speaker is written as "default" so that every line keeps the same number of fields. In a pile-up key I leave out the additions comment, so the file is nothing but call lines. Mixing the two formats would only make it harder to parse.

Order matters here. `session->finish` lets go of the practice, so I copy the rows, the calls and the round count into locals before calling it. If I read them afterwards I could be reading freed state. The closing summary also needs those values. For a pile-up it says "N rounds of M callers", counting the rows as callers. Otherwise it keeps the callsign count it prints now.

The `--pileup` option goes through `setSettingsField(s, "pileup", v, error)`. I also reject the case where that call succeeds but leaves `s.pileup` at 0, because `--pileup` asking for no pile-up makes no sense on the command line. The error says "--pileup takes a number of stations from 2 to 6". I expect the settings field to enforce that range itself, but that still needs a look. `--pileup-stream` takes no value and only sets `s.pileupStream`. The `--noise` choices will use `noiseLevelNames()` instead of a literal list that copies them, so the command line and the settings cannot drift apart.

For the shortest duration of a pile-up, I take every round as every caller calling up to `Pileup::kMostCalls` times, each call followed by `Pileup::kListenMs` of listening. That gives `groups * kMostCalls * kListenMs`. I cast to 64 bits first so the product cannot overflow. The includes move to `form/setting_controls.h` and `practice/expected_copy.h` to match where these pieces now live.

Tests should pin down several things. `--pileup` with 0, a non-number, or a value outside 2 to 6 fails with that message. A pile-up render's key has one line per call in the five-field form, with "default" for an unnamed speaker and no comment line. The summary reads "rounds of callers". A non-pile-up render's key and its answer confirmation stay the same as before. The minimum-length check for a pile-up follows the round arithmetic. `--pileup-stream` should also be exercised to show that it changes how callers are spread.